Pasting files from the clipboard is set up in two places: the file view's paste and the folder tree's paste into a folder. Each spells out the same copy-or-move choice and flags by hand. They should share one definition, so paste from either place always behaves the same.

Right now CZarvikView::PasteFiles fills in a CShellFileOperation field by field. It sets m_pOwner to the view and picks Move when the clipboard's dropEffect has the kDropEffectMove bit, Copy otherwise. It sets AllowUndo, FilesOnly and NoConfirmMkdir, then marks m_bReady. CFloderTree::PasteInto repeats the same four assignments. If anyone tunes the paste flags in one place, the other silently drifts. I'd rather give CShellFileOperation one method that sets up a paste from an owner widget and a move flag, and call it from both sites. A free helper that reaches into the public fields would be the other option, but the setup belongs to the operation class.

The move test becomes an explicit != 0 on the masked bit, which keeps the existing meaning. In the folder tree, the file check should also go through the shared ZkIsFile helper. A test should check that a cut clipboard yields Move, a copy yields Copy, and that both carry the same three flags, are ready, and have the given owner.